The sequence editor can delete a stored test sequence while a unit's window is still running a test of that sequence, which pulls the steps out from under the run. Deletion should be refused while any unit runs that sequence, and the refusal should name the unit that is running it.

Today UnitWindow can already tell which window holds a device through WindowHoldingDevice, but nothing lets the sequence editor ask whether a stored sequence is in use by a running test. A window's base class has RunningTestName for failure messages, but that gives the test's name, not the stored sequence's. So I am adding a static UnitRunningSequence(name) that walks the units running tests, finds their live windows, and returns the label of the first one whose TestRunning() holds and whose sequence name matches. It matches the name exactly as stored, with no case folding, and returns empty for an empty name.

To get each window's sequence I am adding a protected virtual RunningSequenceName that defaults to empty, so kinds that run no sequence never match. The kind that has SeqName overrides it. The editor's delete path still needs a look so that it calls this and refuses. A test should cover a running match, a name differing only in letter case (no match), and a stopped window.